The transfer queue runs only one transfer at a time, so a batch of many files takes far longer than it needs to on connections that could carry several at once. People should be able to choose in Settings how many transfers run together, from one up to a small maximum. The choice should be remembered as their preference. Pausing, cancelling and quitting should still act on every running transfer.

Today AppModel exposes queuePaused and its comment says "the running one continues", which reflects a queue that starts a single transfer at a time. The queue object itself has to learn to run several items and to expose the count, presumably as simultaneous() and setSimultaneous(). At the model level I only need a thin pass-through: a simultaneousTransfers Q_PROPERTY with a READ, a WRITE and a simultaneousTransfersChanged NOTIFY, delegating to m_queue. I'll also fix the queuePaused comment to say "running ones". The range is 1 to 8, and the bound should live in one constant that the settings spin box reuses. Keeping the clamping and persistence in the queue, rather than in the widget, means the test can call the setter directly. The worker thread pool also has to grow by that maximum, so that browsing never waits behind transfers.

SettingsWindow needs the model for a spin box bound both ways, and its callers must pass it in. Tests should pin down several things. The number of concurrent running items never exceeds the setting. A folder finishes before its files start. A failure pauses the queue and starts no new transfer. Cancel-all and quit stop every running transfer, and a queue left at quit is restored on the next start.